An administrator who moves an old station to the new client has no way to carry its settings over. The old station keeps them in an Access (Jet) file, ZEVARegistry.mdb, table StartUp. The new client reads only its own settings database. Today every key has to be typed in again. The settings tool should read that Access file and write the new settings database from it. Every row must come over in its original order, including duplicates, keys of other modules and Null values. CP1252 texts must reach the client exactly as it read them before. An existing file must never be overwritten by accident.

Today the settings tool can create a file, get and set keys, list what the client uses, and make a site ready for an operator's station. It has no way to bring in an old station's settings. Those sit in the StartUp table of an Access file, with columns Key_Description, Key_Data and Description. I want a new import command that takes the old .mdb path and writes the file named by --file. The command help gets an entry for it.

To read the old file I'll check its Jet header first with JetVersionOfFile. If the version is None, the command fails with "not an Access (Jet) database". That message matters: pointing the command at an existing SQLite settings file has to be refused, not misread. After that, jet::ReadTable loads StartUp. Column lookup is case-blind because Access names are. A missing Key_Description is fatal. Data and Description may be absent. I copy rows rather than interpret them. The client reads the first row of a duplicated key and ignores keys it doesn't know, and rows it doesn't read must survive in case other modules want them. Keeping the rows in order keeps the first-row rule intact. Null stays Null.

Texts are CP1252 in the old file. The Jet reader presumably yields them in that encoding, going by how the test fixtures are written. I store them as UTF-8 via Cp1252ToUtf8, which probably matches what the client already does when it writes. Whether SettingsDatabase::ReadKeyData converts back to CP1252 still needs a look. The test will check it anyway: reading Field007 must return the euro sign, the typographic quotes and the accented bytes exactly as the old client saw them.

The guards come next. If the old path and the target are the same file (fs::equivalent), the command stops with a usage error, since that is a mistake on the command line. An existing target without --force fails with "exists; use --force to replace it". To avoid leaving half a file behind, I write under a temporary name with ".part" and the pid appended, inside one transaction, then rename it into place. A read error of the table aborts before anything is written, with "; no file written" appended.

The summary line reports the row count, the table, the source and its Jet version, then how many keys the client reads and how many rows it does not. Those numbers have to match the catalog's notion of known keys. The first occurrence of each known key counts as read, and a later duplicate counts among the unread rows.

The test builds a Jet 4 file with the test JetWriter. It holds three TCP rows (one with a Null value, one a duplicate Remote Port), 300 field-format rows with CP1252 bytes, and one key of another module with a Null description. I first check the file with mdb-export against MdbExportCsv, so the fixture is known to be a real Access file and not only something our reader accepts. Then import, and check: the summary text with 304 rows, 103 read and 201 unread; every column of every row by rowid against the UTF-8 form of the fixture; ReadKeyData for a field and for the duplicated port, which must give 6100, the first row. Then the refusals in turn: a second import without --force, success with it, importing the SQLite file into another target, and importing the old file onto itself, which returns kUsage.